While a round of files is converting, the watcher wakes up for every single filesystem event that arrives. Under a steady stream of new files this keeps it spinning on events instead of converting, which slows down the files it is meant to be handling. Events should be picked up in batches during a conversion, at a pace driven by the conversion itself, so that throughput holds up under load.

Right now `convert_more` takes an extra `side` descriptor from its caller and polls it together with `c.reports`, `c.wake[0]` and each worker's `orders`. Whenever `side` is readable, poll returns, `hear` runs, and `tick()` is called. Under a flood of events this wakes the loop over and over, and each wakeup pays for a pass through `hear` and `tick` even when no worker has reported anything. The caller can throttle its own work inside `tick`, but that does not help while `side` keeps poll returning at once. So I am removing the parameter and no longer polling it. The loop then wakes only on worker reports, the wake pipe, a worker's `orders` descriptor closing, or the 250 ms timeout, and `tick` runs once per such wakeup. Events pile up in the kernel queue and get read many at a time.

Removing `side` moves the worker entries in `fds` down by one, so the index in the `gone` check has to change from `i + 3` to `i + 2`. An off-by-one here would quietly attribute hangups to the wrong worker. Every caller of `convert_more` has to drop its `side` argument. A test should check that a steady event stream no longer eats noticeable CPU during conversion, and that a dead worker is still detected and its job is handled.